The text and PDF document formats each carry their own near-identical code for loading and saving the page-position cache file. That code covers the path building, the locking, the restore of options and font, and the pagination state. The two copies have already drifted: on a failed read, PDF forces the page map layout to 1, while text leaves it alone. We want one shared behaviour for both formats so that a fix lands in one place. The PDF format should still rewrite an older cache file in the current version.

Today `CFormat_TXT::LoadCache` and `SaveCache` repeat, almost line for line, what the PDF versions do. They check `useCacheFile`, build the path with `MakeCachePath`, and call `ReadCacheFile` under `pageMapMutex`. On success they copy `showPage`, `ignoreLineBreaks`, `currentPage` and `font`, set `pageCount` and `paginationStatus`, then recreate the font handle and update metrics. Saving checks for a non-empty path and complete pagination, then calls `WriteCacheFile`. The only real differences between the formats are the document path, the `DocumentKind` and the version constant, so I am moving this into `CFormat_General` as protected `LoadCacheFile` and `SaveCacheFile` helpers that take the path and the version constant, with loading also taking the `DocumentKind`. The header then needs `CacheFile.h`.

The failure path needs care. PDF resets the layout to 1 and text did not touch it. In the shared helper I save `pageMap.layout` before the read and restore it if the read fails. That avoids hard-coding a PDF-specific value for text, and it also covers the case where `ReadCacheFile` partially overwrote the map. Whether PDF's layout is still 1 before `LoadCache` runs probably needs a look. For PDF the version rewrite stays in the caller and now only happens when the load succeeded. Before, a failed load returned early, so behaviour is unchanged. Tests should pin down three things: a round trip restores the options, font and page count for both formats; a missing or corrupt cache leaves an empty map with its layout intact; and an older PDF cache is rewritten.